When I run `zuvarta anova ... --type anom --plot out.png`, the plot drawn is the ordinary simultaneous-interval chart, with intervals around zero, the same as for any other comparison type. For the analysis of means that is the wrong picture. Practitioners expect the ANOM decision chart: each group mean plotted against the centre line (the weighted average), with its upper and lower decision limits, and the means that fall outside their limits highlighted. Please draw that chart whenever the analysis of means is in use, in every output format, with the group names readable.

Today the plotting code treats every run the same way. It draws one horizontal interval per comparison, marks the estimate, draws a line at zero, colours the significant comparisons red and gives them an asterisk. For the analysis of means, each comparison is a group's deviation from the weighted average. So the current plot shows deviations around zero. It does not show the means on their own scale, and it does not show the centre line and decision limits an ANOM reader looks for.

I'll branch on the type that was actually reported. That is `typeInUse` when it is set, otherwise `requestType`. When it equals `kTypeMeanDeviation`, I'll draw a separate decision chart instead of the interval plot. Reworking the interval plot to fit both cases would be messier. The decision chart has a different layout: vertical stems from the centre, and a fixed height of 460 rather than one that grows with the number of comparisons. Each point's centre and limits can be recovered from the comparison itself: the centre is the mean minus the estimate, and the limits are the mean minus upper and the mean minus lower. If the group's mean index is missing or out of range, I'll fall back to plotting the deviation itself, and the label becomes the index. I'll keep only finite values when computing the range. If the range collapses, I'll widen it artificially so the scale never divides by zero. The header file's comment needs a note saying this chart replaces the interval plot for ANOM.

The test should check that the PNG and the SVG both produce the chart, and it should tie the chart back to the JSON output. On the chick-weights data with `--type anom`, I'll count the comparisons with `pAdjusted` below 0.05, and that count is 4. Then I'll load the PNG, check that its height is 460, and count the vertical bands of red (204,26,26) and blue (26,64,166) pixels. A band is a column that contains a run of at least 15 pixels of that colour, and neighbouring columns of that kind merge into one band. Each mean's stem and point should form exactly one band. So red bands should equal the outside count, and blue bands should equal six minus it.

There are a couple of pitfalls in that pixel check. Colour matching has to allow for antialiasing, so I'll accept a difference of up to 2 per channel. The 15-pixel threshold keeps text glyphs and thin horizontal limit lines from counting as bands. For the SVG, cairo emits text as glyph references. So the number of `xlink:href="#glyph` uses must be at least the combined length of the six feed names, which shows that the labels are actually drawn.